The "Time" column title in the jump report uses the same catalogue entry as "Time" meaning a duration, so other languages cannot translate the two differently. Here the column shows the time of day a jump was recorded. Translators need an entry of its own for that meaning, so the title reads correctly in every language.

Right now JumpReportWindow::setUpColumns gives column 5, the @T4 time-of-day field, the title translated("Time"). That is the same catalogue key as every other "Time", including any "Time" that means a duration. A language that uses different words for a clock time and a span of time gets one translation for both. The existing mechanism for this is a sense prefix before '|', read through translatedSense. "running number|No" already works this way. So the title becomes translatedSense("time of day|Time").

I use the same literal as the power and tapping reports and the earlier-tests list, so translators deal with one entry. When there is no translation, the text after '|' should still show as "Time". That depends on TranslateString stripping the sense when nothing is found, and on the sense being lower-case words before the first '|'. A test should check both outcomes: the untranslated title reads "Time", and a translated "time of day|Time" comes out differently from a translated "Time".